When the program gets a termination signal (session logout, kill, Ctrl+C), it tries to exit the way the tray menu's Exit does. That path can refuse to close while a check or send is running, can hide to the tray, and can stop on a question or an open dialog that nobody is there to answer. The session then kills it, and unsaved mailboxes, settings or the address book may be lost. On a signal the program should end without asking anyone. It should stop what is running, write everything it can, report failures on standard error, and always exit within a few seconds. Changes should also be written as they happen, so that less is lost if the program is killed outright.

Today ExitOnSignal returns if closing_ is already set. Otherwise it calls the interrupt command and triggers the tray menu's Exit action, which probably ends up in OnCloseRequest and RunShutdown. If that has not set closing_, it schedules itself again in 500 ms, for up to 120 tries. RunShutdown, though, is built for a person. It hides to the tray when closing does not exit. It refuses with an error box while POP3 is busy or compose windows remain. It asks Yes/No when the settings fail to save, and it opens a save-error window with exec() for a failed mailbox. At logout none of these gets an answer. The retries just stack up until the session gives up on us, and by then the files may never have been written.

I want a separate terminating_ mode instead of reusing the interactive exit. On the first signal I swap in a message service that answers unattended. It prints to standard error through ConsoleMessageService and takes the answer that changes nothing: Cancel when the box offers YesNoCancel, otherwise No. Then I stop what runs. That means the main window's interrupt, plus clicking Stop on every compose window whose Sending() is true. I also close whatever is modal. Popups are closed; a QMessageBox gets its escape button clicked, or is rejected if it has none; other QDialogs are rejected; anything else is closed. A guard of 32 rounds keeps this loop bounded. If a modal widget refuses to go, I stop and try again later.

Nested dialog event loops only unwind after my call returns, and the operation only lets go of the mailboxes at its next network wait. So I can't finish in one step. A 50 ms timer drives FinishTermination. While something is still busy or sending, or a modal or popup is still up, and kTerminationGraceMs (8000) has not passed, it repeats the stopping and closing, because a report of the ended operation may have just opened. After that it runs the shutdown with unattended set and reportFailure routed to ShowError, which now goes to standard error. If an operation never stopped, its thread is stuck, so a normal Qt exit may hang. In that case I wait for pending mailbox writes, flush stdio and call _exit(0). Otherwise I use QApplication::exit(0).

Shutdown itself has to learn the unattended mode. In that mode it skips the tray, busy and compose refusals, and it reports each failure with its reason instead of asking, then carries on with the rest. While POP3 still holds the mailboxes, it writes none of them. The save hooks therefore hand back a reason string: settings save fills it, and the address book is saved directly with SaveToFile, turning the exception into the reason. The interactive question should also show that reason. Both paths need the same hooks, so I pull their filling out of OnCloseRequest into FillShutdownHooks.

Alongside this, changes get written as they happen. After the automatic checks start, an autosave is created. It pauses while closing or terminating, defers while commands are busy, copies the window state and find placement, and is told when an operation ends. The destructor resets it and stops the background mailbox writer, so nothing is in flight at exit. shuttingDown now also covers terminating_. exitPosted_ keeps a second signal, or a signal after a normal exit was posted, from starting over, so OnCloseRequest sets it as well.

Tests should pin down the unattended shutdown. Even when everything fails, it never asks. It reports the settings, mailbox and address book failures with their reasons, in order, while still attempting every remaining mailbox and deleting the temporary files. With an operation still running, it writes no mailboxes. The interactive settings question must end with the failure reason.